Function objects created by the extension behave unlike Python functions in two ways. First, `vars(fn)` and `fn.__dict__` fail, even though attributes can be set on the function. Second, each call that needs the defining module's state looks the state up again through the module object. Function attributes should be readable as a dict, and access to the owning module's state should be cheap and direct.

Right now `state_of` calls `PyModule_GetState(fn->owner)` every time a function wants its module state. That is an extra C-API call and pointer chase on a hot path. `fn->owner` is already a strong reference to the module, so the module outlives the function. Its per-module state lives as long as the module does, and the state pointer stays stable once the module is created. So I can read the state once in `make_function`, store it in a new `state` field next to `owner`, and have `state_of` just cast that pointer. I still keep `owner`, because holding it is what keeps the state alive. If I cached the state and dropped the reference, the pointer could dangle. GC traverse and clear need nothing new, since the raw pointer owns nothing.

The `__dict__` problem comes from the type being a heap type built from a spec. Instances have a dict slot through `tp_dictoffset`, so attribute get and set already work. But no `__dict__` descriptor is created automatically, so `vars(fn)` fails. I'll add a `__dict__` entry to `fn_getset` that uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. These handle lazy creation of the dict, and assignment via the setter should presumably insist on a dict. Tests should set an attribute and then read it back through `vars(fn)`. They should also check that a fresh function gives an empty dict, and that assigning `fn.__dict__` to a non-dict is rejected.